When a page is shaped to a paper size and its area is larger than that paper, the page is cut to fit. Users want the option to have the whole page drawn smaller so it fits the paper instead. That scale should be kept with the page's settings, saved in the crop file, and undoable.

A page's settings in PageRegions hold its regions, turn, left-out flag and rotation. Nothing records that a page is drawn at some fraction of its size. So when the page-size step fits a single-region page onto paper by shrinking it, the shrink factor has no place to live. Without a place, undo can't restore it, Applied can't write it into the crop file, and the status bar can't report the size the copy's page will have. I'll add a scale field that defaults to 1 and mean "no scaling". Because the struct compares with a defaulted operator==, two pages that differ only in scale will compare as different, which is what I want. CropSet also needs a Scale(page) accessor next to Rotation.

The scale only applies to a page cropped to one region; pages with several regions stay at 1. Other code has to treat a scale other than 1 as a change to the page, including ChangesSomePage. A test should check three things: fitting page 2 onto A5 records a scale of about 0.6855, that scale is exported and stored in the file, and undo puts it back to 1.